The fake OPC UA peer that our client tests run against cannot yet act out the failures a plant network produces. It cannot answer a request and then hang up. It cannot drop the connection it is serving on cue, or come back up on the port the client already uses. It cannot advertise limits on the size and chunk count of the client's messages. There is also no way to cut every connection at once while the server stays up. Without these we cannot test how the client recovers from outages, flaky connects and servers that restart. That recovery is what keeps an unattended plant running.

Today the scripted server in this header has four kinds of answer: Plain, Own, Silent and Hangup. A responder can give a normal reply, a custom one, none, or a hangup. It has no way to give the normal reply and then close the socket. The constructor always binds a free port. The Acknowledge sent for a Hello is the fixed one from RawPeer::acknowledge(), whose last two fields, the message size and chunk count, are both 0. Nothing outside the serving thread can end the current connection. The recovery tests I want to write need all four of these. One example is a connection that breaks right after its status read is answered, before the client takes it. I want the client to connect again both at load and on a reconnect.

For the reply-then-close case I am adding a PlainThenHangup kind rather than making responders build Own answers by hand. The plain bodies are what the server already knows how to produce, and the responder should not duplicate them. In serve, this kind goes down the Plain path, sends the chunks, and then returns. Since plainBody now needs state, namely the subscription counter lastSubscription_ and the send limits, it stops being static. The header also states the numbering the plain answers follow. Subscriptions count up from 1, and a monitored item's id is MonitoredIdBase, 1000, plus its client handle. Tests can then predict ids without reading responses.

For the limits, I am adding an overload acknowledge(maxMessageSize, maxChunkCount) next to the existing no-argument one, so callers other than the server's Hello handling do not change. The server stores the limits in atomics set by setSendLimits and passes them in when it acknowledges a Hello. They are 0 by default, which keeps today's unlimited Acknowledge. Atomics are enough because a test thread writes them while the serving thread reads them.

dropConnection shuts down the socket held in current_, as the destructor already does. The serving loop then sees a dead socket and ends that connection the way a network drop would. An optional port argument on the constructor, defaulting to 0, lets a test start a second server on the port a client is already retrying. That is the server-comes-back-with-another-address-space case. Binding a fixed port relies on the SO_REUSEADDR already set on the listener.

Dropping one connection from inside the server is not the same as a network cut. For that I am adding a small TcpRelay in front of the server. It forwards traffic to the target port. cut() ends every relayed connection at once while the server keeps running. setBlocked makes it close new connections, and accepted() lets a test count connect attempts. Its url carries a path, which the client has to tolerate. I am also declaring parsers and builders for the new services the tests exercise. These are subscription ids from DeleteSubscriptions and TransferSubscriptions, and bodies for a transfer result, for GetMonitoredItems, and for GetEndpoints with a single anonymous or user-name token. The implementation file needs matching definitions, and the plain-body switch probably needs cases for these requests.

The tests should pin down several behaviours. A connection ended with plainThenHangup after its first read is retried until one holds, at load and at a reconnect. Groups and items resume publishing over the new session. A relay cut, followed by a block and then an unblock, leads to a bounded number of reconnect attempts. Non-zero send limits make the client split or refuse large writes instead of sending oversize messages.